The extension settings dialog accepts any text in the extension field. A comma corrupts the saved "ext,state,app" entry the next time the program starts. A dot, slash or blank produces an entry that can never match a file. Such characters should simply not be accepted when typed.

Today the extension field in CExtensionDialog takes whatever the user types. The only handling I can rely on is that letters end up lower case. The registry probably stores each entry as one line of the form ext,state,app, so a comma inside the extension shifts the split when the line is read back at startup. Dots, path separators and whitespace do no harm to the stored line, but an extension containing them never matches a real file name, so the row is useless.

I'll attach a QRegularExpressionValidator to m_Extension, parented to the dialog, so these characters are refused as they are typed. Checking in the Register handler and rejecting afterwards would be the other option, but blocking at input is simpler and gives immediate feedback. The pattern ends in a star, so an empty field is still acceptable input. Lower-casing should keep working alongside the validator, though I should confirm how it is wired. The test will type "O P/U,S." and expect the field to read "opus".